Every test that has to run inside a Linux time namespace repeats the same boilerplate. Each one checks whether it is already inside, asserts the boot clock is far enough ahead, re-runs itself, and reports the outcome. That repetition should go away. A test should only state its check and get the same pass/fail behaviour as today.

Today each such test, for example ReadTheBootClockInATimeNamespaceWhereItRunsFarAheadOfTheMonotonicClock, follows the same steps. It asks InTimeNamespace() and, if inside, runs the check itself, with CheckTheProgramsClocks opening on the ASSERT_GE that the boot clock leads monotonic by at least kTimeNamespaceBootAhead. Otherwise it calls RunThisCaseInTimeNamespace and converts the returned struct into ASSERT_TRUE on the failure text and EXPECT_EQ on the exit code. The BootClockTest case copies all of this. I'll fold it into one helper, CheckInTimeNamespace, that takes the check as a std::function and does the branching, the guard assertion and the reporting itself.

Raising gtest failures directly inside the helper removes the need for the TimeNamespaceRun struct and InTimeNamespace. ASSERT_* in a void helper only returns from the helper, and nothing follows the call in either test, so that is fine. The guard moves into the helper, so CheckTheProgramsClocks drops its own copy. The "[  PASSED  ] 1 test." check must stay, because a filter that matches nothing would otherwise pass. A refused namespace should still fail with the root/CAP_SYS_ADMIN explanation.